The ID list in CWriteOnlyInfoModel::InitControls that disables the password fields and their labels is wrapped with the controls split unevenly across two lines. Reflow it so the three password controls sit on one line and their three labels on the next. This makes the set easy to scan and keeps it in line with the formatting being applied elsewhere. Behavior must not change.

Right now InitControls sets length limits on the NetWare and Vines password fields and enables IDC_SET_COMMUNITY. It then loops over an initializer list of six IDs and disables each one: the Telnet, NetWare and Vines password controls and their three labels. The line break falls after the first label, so one line holds three controls plus one label and the next holds the other two labels. That break hides the pairing between each control and its label. I'll break after IDC_VINES_PASSWORD instead, so the controls and the labels each get a line, and keep the loop body unchanged.

This is whitespace only. The IDs, their order and the m_ctl.Enable(id, false) call all stay the same, and so does the early return when pList is null or GetProtocolCount fails. Another file's AddButtons call is being rewrapped the same way, which suggests a line-width pass across the project. No new test is needed. A build, plus any existing dialog checks that the six controls start disabled, is enough.